At process exit, each dispatch queue's worker thread only ends when its owner destroys the queue. The teardown of statics joins them one by one, so every worker is woken and waited on in sequence, which makes shutdown slower than it needs to be. There should be a way to ask all queues' workers to finish their queued blocks and end together, so that the later joins are quick. A queue must still work normally if a block is queued after that.

Today a DispatchQueue starts its worker on the first async and keeps it until the destructor sets m_stopping and joins it. Destruction order therefore serialises shutdown: each worker sees the stop only when its owner goes. I want a static call that main() makes after TaskQueue::stopAll(). It goes over every live queue and sets a finishing flag under that queue's mutex, then notifies. It does not wait. Each worker drains what is queued and returns while its queue still exists. For that I need a registry of live queues. Queues register in the constructor and leave it in the destructor, and the registry is a leaked heap object so that it outlives static destruction order.

The tricky part is a queue that is used after its worker has ended. The std::thread is still joinable, so checking joinable() alone no longer means "a worker will run this". I'm adding m_workerEnded, which the worker sets as it returns. async() then joins the dead thread and starts a new one. waitForQueued() must treat an ended worker like no worker, so a small helper for that keeps both overloads consistent and starts no thread just to wait. The test needs two queues with blocks pending. After the finish call, the thread count should drop back to what it was with every block run. waitForQueued should spawn nothing, and a later async and a cross-thread sync should still run.